The same "replace one character with a string" loop is written out by hand in several places in the sweep code: CSV quoting, shell quoting, sbatch file-name patterns and indenting of report messages. It should be a single shared piece. The output of every caller must stay exactly as it is today.

Today CsvField wraps any text containing a comma, quote, CR or LF in double quotes. It doubles each inner quote with a loop that appends either "\"\"" or the character itself. SweepReport's Indented, SlurmScript's ShellQuoted and FileNamePattern each carry the same loop with a different character and replacement. I'm putting this into one helper, ReplaceAll(text, char, replacement), in its own sweep header so all three files can include it. Each caller becomes a one-liner. A string-to-string replace would be more general, but every caller swaps exactly one char, and the char form avoids questions about overlapping matches.

The helper must copy every other character unchanged and must never rescan its own output. That matters for FileNamePattern, where '%' becomes "%%", and for ShellQuoted, whose replacement contains the quote it replaces. The early return in CsvField for text needing no quotes stays. Tests should pin down empty input, text with no match, adjacent matches, and a match at each end.